The pool's mutex and the state it protects are only locked through plain standard locks, so the compiler cannot check that the free list and the other pool state are accessed only while the mutex is held. The pool should use the project-wide annotated locking so that Clang's thread-safety analysis covers it like the other capture code.

PixelBufferPool takes `mutex_` with `std::lock_guard` in `acquire`, `freeCount` and `giveBack`. Those are the three places that touch `free_` and the capacity trimming. The other classes in the project are moving to the project's annotated `Lock` and `Mutex` types with `GUARDED_BY` on their members, as SharedDisplay, DeliveryGate and CaptureStream do. Once `mutex_` in the pool's header becomes the annotated `Mutex`, probably with `free_` marked as guarded by it, a plain `std::lock_guard` no longer tells the analysis that the lock is held. The analysis would then flag every access to `free_`. So each lock site switches to `Lock`. The code is short, and none of these sites waits on a condition variable, so there is no wait loop to rewrite as there is in DeliveryGate.

The header still needs a look to confirm that `mutex_` and `free_` carry the new types and annotation, and that the ThreadSafety header is included there. Behaviour should stay the same: it is the same mutex with scoped locking. Existing pool tests covering reuse, `freeCount`, and eviction of the oldest entry at capacity should still pass. The real check is that a thread-safety-enabled build compiles this file without warnings.